The GPX export gets each track's date from separate year, month and day values that come with every selected day. The export should take only the list of selected day files and get the "DD.MM.YYYY" date of a track's name from the file name itself, "DDMMYY.GPS". Then GPX can run from the menu the same way as the other exports.

Right now track_name takes year, month and day ints and formats them with c_format as "%.2d.%.2d.%.4d". That means every caller has to carry a GpxDay holding parsed date fields next to the file name. The GPX writer only needs the file name to read the bytes, and the menu probably already has the selection as a plain list of day file names. So I am switching the options to day_files and passing the name straight into track_name. Its date then comes out of the name's characters: positions 0, 2 and 4, each taken as two digits, with "20" put before the year.

I am copying the substrings instead of parsing numbers. That keeps the leading zeros exactly as they appear in the file name. With a short name, substr would throw if the start is past the end, so I clamp the start position with std::min and accept a shortened name in that case. It brings in <algorithm>. The header comment and add_day in the export code need to change with it. A test should check names such as "15.03.2009 08:00:00", and check that days that are not selected do not show up.